When a credential is stored in the secret service, any older entry with the same attributes but without our schema name (for example one written by another program) is left in place. The keyring then holds two entries for the same credential, and later lookups may find the wrong one. After a store there should be exactly one entry.

Today the store path calls secret_service_store_sync with credential_schema(), entry_attributes() and the default collection. It returns true when there is no error and stored is TRUE. The service replaces an existing item only when every attribute matches, and that includes xdg:schema. An item carrying our three attributes but lacking the schema name, or carrying a different one, is therefore never replaced. It stays next to the new one. The cause is in how the service matches items, not in our call, so I handle it on our side after the store succeeds.

I put the cleanup after the store, not before it. If the store fails, the old entry is still there and nothing is lost. I can use find_unlocked_items with SECRET_SEARCH_ALL. For each result I read its attributes and skip it when xdg:schema equals SCHEMA_NAME. Every other item, including one with no xdg:schema at all, I delete with secret_item_delete_sync. A deletion error makes the store report false, as does a failed search.

This search probably matches on entry attributes without the schema, but I still need to confirm that in find_unlocked_items. If it filtered on the schema, it could never find the foreign entries.

A test should seed a schema-less entry with the same attributes, store, and check that exactly one entry remains and that it carries our schema name.